The benchmark that compares our verify against `zstd -t` and our NBD export against nbdcopy of the raw file reports only wall-clock rates and the load average. On a busy machine those rates move with the load, so a slow round cannot be told apart from a slow implementation. Nor can we tell whether a slow NBD figure comes from reading the chain or from the NBD transport. We want the JSON output to also carry figures the load cannot change, namely the CPU time used by verify and by `zstd -t`. We also want a per-round read rate of the chain taken in-process, without NBD, so the reader's share can be separated from the transport's.

Today each round times verify and `zstd -t` with a steady clock, and does the same for nbdcopy against the raw file and against serve-nbd. It records the first 4 KiB latency and the one-minute load average before each round and at the end. Per measure it prints the median and the per-round values. Wall time folds in whatever else the machine is doing, and the load average only gives context. It does not correct anything. So when verify looks slower than `zstd -t`, I cannot say whether it did more work or just waited longer.

For the CPU side I want a figure counted over all threads, since verify runs a worker pool and `zstd -t` is a separate process. getrusage fits both cases. RUSAGE_SELF around `verifier.run` covers every thread of this process. RUSAGE_CHILDREN around the `shell` call covers zstd once `std::system` has waited for it, which it does before returning. One caveat: RUSAGE_SELF during verify also counts any other thread alive in this process at that moment. The backupd server is probably running in the background but should be idle during verify, so I accept that. For RUSAGE_CHILDREN, earlier shells and earlier nbdcopy or serve-nbd children are already included in the "before" reading, because I take a difference. I add a small cpu_seconds helper that sums user and system time, and I push each round's delta into verify_cpu and zstd_cpu from inside the existing lambdas. That keeps the timing and the CPU reading paired. I report them through the same figures() helper as verify_cpu_s and zstd_t_cpu_s.

For the reader-versus-transport split, the obvious alternative is to time serve-nbd more finely. But that still measures through a socket. Instead I open the chain directly in this process with make_chain_plan and Chain_Image, the same plan serve-nbd would open for set-1, disk d1. I then read it the way nbdcopy asks for it: 4 threads, each taking the next 256 KiB from a shared atomic offset until reaching size. The last request is clipped with std::min so it does not run past the end. Any failed read sets an atomic flag, and the lambda returns -1. If the plan or the open fails, it prints why and the image's error and also returns -1. The rate is mib divided by the seconds, stored in chain_mib and reported as chain_read_in_process_mib_s. One edge case: a -1 becomes a negative rate rather than aborting the run. That is visible in the output, and unlike nbd_s it does not stop the rounds. I run it once per round after the ordered pair, not interleaved, since it is diagnostic.

The new code needs `<sys/resource.h>`, `<atomic>` and the chain_image header. The comment at the top describing the output should mention the CPU seconds too.

This measurement sits alongside the reader work happening elsewhere, where Byte_Buffer now recycles segment-sized buffers to avoid page faults on fresh memory. Verify also now ends as soon as the last object finishes, instead of on the next 100 ms poll. Both changes should show up in these numbers: shorter verify wall time, less CPU than before, and an in-process chain rate close to the raw file's.

To check it, I run the benchmark and confirm the JSON has the new keys with one value per round. The CPU figures should be positive and roughly stable across rounds even when the load average varies. zstd's CPU should be about its wall time, since it runs on one thread. The in-process chain rate should be at least the NBD rate, and a failed chain open should show up as a negative rate rather than a crash.